The engine has no support for Oracle triggers. CREATE TRIGGER, ALTER TRIGGER and DROP TRIGGER are not accepted, and DML never fires trigger code. Applications that depend on row-level or statement-level triggers therefore cannot run. Trigger definitions need to be stored in every database file, including files created with an older file format, and they must survive reopening.

The file-format upgrade is a chain of steps in kSteps, where kSteps[v] brings version v to v + 1. Today the chain ends with plsql::EnsureSource, which creates the stored-code source table. Triggers need a catalog table of their own, and the authorizer and other code refer to it as plsql::kTriggersTable. I will add plsql::EnsureTriggers as the next step and include plsql/Triggers.h. The array is declared with size kFileFormatVersion, so that constant must go up by one in step with the new entry. The compiler will probably report a count mismatch if it does not.

I am choosing an upgrade step over creating the table lazily when the first trigger is defined. That way, files opened at the older version gain the table the same way fresh files do, and the version number stays meaningful. EnsureTriggers should follow the same pattern as EnsureSource, so running it on a file that already has the table is harmless. A test should open a database at the previous version, check that it upgrades to the new one with the trigger table present, then create a trigger, reopen the file, and confirm the trigger still fires.